Before an export of pending orders, the SEFAZ client check looks at every selected order in the pending list. That includes orders the grid's filter hides, which the export will not take. Those hidden orders get queried, their situation gets recorded, and they can be unselected. The check should cover only the rows the export actually takes, in the grid's display order.

Today gerenciaConsultaClienteSefaz receives only the pending dataset. possuiPedidoParaConsultar and consultarDadosSefaz then walk the whole dataset. The first loops over rowCount and asks pedeConsulta for each row. The second iterates from first() to eof() and leaves the cursor on the last row. So a filtered grid has no effect, and the window is told the total row count. The caller already knows which rows the export uses: the grid can give them through rowsInDisplayOrder. I would rather pass those row indexes down than try to reproduce the grid's filter inside the dataset. Reproducing the filter would copy grid logic and could drift from it.

The window will keep the list in m_linhas beside m_pendentes. It forwards the list both to the static possuiPedidoParaConsultar and to m_consulta.consultarDadosSefaz. consultarDadosSefaz then visits rows in the list's order, positioning the dataset with setRecNo for each one. It reports the list's size to onInicio, returns early when the list is empty, and finishes on the list's last row.

The existing tests need a helper that gives every row, so they keep their meaning. A new test should filter to one of two selected orders. It should check that only one request is made, that only one result row and one pedido record are written, and that only the given row gets unselected.